Four tests in the identification widgets suite each repeat the same six-line sequence after picking a contributor. The sequence opens the Amazonía sub-tab, answers both of its questions "No", and returns to the first sub-tab so the identification tab can be left. Each copy carries the same comment, so any change to how the Amazonía page is answered has to be made four times and can drift. I want this step expressed once, in one place the tests share, with the explanation kept next to it. Test behaviour should stay exactly the same.

Today gateOnTheUsersTabClick, enterInAPartnerListMovesOn, partnerTypeThroughTheList and underAgeTypedInTheDateBox all call pickContributor("20102938471") and then run the same sequence. It is showSubTab(2), a click on OptLeyAmazonia(0), a click on OptUbicAmazonia(0), and showSubTab(0). A comment above each copy explains that the design answers show the Amazonía page, and that answering it lets the identification tab be left. Only after this do the tests click over to another SSTab1 page.

The Screen fixture struct already holds small helpers like clickButton, showSubTab, tabs and state. The natural home for the shared step is a new Screen member, answerAmazonNo. I considered folding it into pickContributor, since the two always appear together here. I'm not doing that, because other tests probably pick a contributor and then check the gate that blocks leaving the tab while Amazonía is unanswered. gateOnTheUsersTabClick itself checks focus on CmbRuc before picking a contributor, and it may exercise the blocked path earlier. Hiding the answers inside pickContributor would change those tests.

The helper name says the answer is "No", meaning index 0 for both options. That keeps the call readable where it is used. The comment moves onto the helper and now notes that there are two questions. The helper ends with showSubTab(0), exactly as the inline code did, so every caller is left on the first sub-tab just as before. The ordering around workspace.messages.shown.clear() in gateOnTheUsersTabClick also stays the same: the clear still runs after the Amazonía answers, so any messages those clicks raise are still discarded before the tab-click assertion.

Nothing outside this test file needs to change. The helper uses only showSubTab and clickButton, which already exist on Screen. It has to be defined in the struct body, where it is visible to everything; within the body it can call clickButton whether it sits before or after it. I'll place it right after clickButton. The button-name strings stay literal QStringLiteral values, as they were.

For verification, the four tests should pass unchanged. The key assertion is in gateOnTheUsersTabClick, which compares SSTab1's currentIndex to 2 after clickTab. That shows the helper still answers enough for the gate to let the user leave. The other three reach SSTab4 page 1 and would fail early if the helper missed a question. No new test is needed; this is a pure refactor of the fixture.